When a LAN client has decided its host is gone, it keeps accepting and applying packets. Afterwards it should take nothing further from that host, so that no stray late packet updates a session the client has already given up.

Right now qvl_Object_obj_client_Other_68 returns before reading the header only when no network setup instance exists. Otherwise it reads the header and applies the packet, moving the acknowledgements. The client does not yet record that it has abandoned the host, so packets that arrive after that point are still applied. The client Create event is getting a per-instance host_gone set to 0, so I can test that at the top of the receive handler, next to the setup check, and return before ReadHeader runs. Putting the check there, rather than deeper in the handler, means no acknowledgement state moves either.

The rest of the host-gone path is probably handled elsewhere. A global gHostLeft, cleared in the network setup Create, appears to make the menu skip the lobby and show a warning pop-up. Whatever sets host_gone still needs a look. A test should set host_gone, deliver a valid packet, and confirm that nothing is applied and no acknowledgements move. A second test should confirm that a fresh client starts with host_gone at 0 and receives normally.